Where a mailing run stands is hard to tell today. It is spread over several separate yes/no markers that can contradict each other, such as running and abandoned, or busy and waiting. That makes every guard easy to get subtly wrong when the program ends mid-run. The start of a mailing also does work twice: the window reads the address file, takes its lock and checks the mailbox, and then the run reads the file and takes the lock again. I want the run to have one clear state at any moment. I also want it to accept what its start has already done, with unchanged behaviour for the user.

Today MailingRun keeps its condition in loose flags: m_running, m_stepBusy, m_abandoned, m_waitingForWindow, m_resuming and m_recordNextToList. Every check combines a few of them. SendStep drops a tick on m_stepBusy, !m_running, m_abandoned or an idle SendTimer. FinishRun and Retry test !m_running || m_abandoned. Abandon sets m_abandoned and clears m_running. EndRun clears m_running and m_stepBusy. Nothing stops a combination that means nothing, like busy but not running. Pause had to remember to clear m_stepBusy, and StepDone had to set m_waitingForWindow before pausing. I want one enum for the run's phase from start to end: Idle, Preparing, between steps, stepping, waiting for the server, waiting for the pace window, and Abandoned. IsRunning then reads as anything but Idle or Abandoned.

The flag m_resuming also sits beside an existing three-way Start enum, so I keep the start kind in an m_start of that enum. PassSettledEntries then asks whether it equals Resume. I replace the bool m_recordNextToList and the work in RecordName with the record's display text. It is worked out once when the record is chosen, which still needs a look where m_recordPath is set.

Stale callbacks are guarded by an m_chain counter and a Then wrapper. EndChain bumps the counter, and Submit captures it to compare later. That guard is a small reusable idea, so I move it into a shared helper from text/staleguard.h. It covers renewing, wrapping a callback, reading the generation and asking whether one is current. Every Then becomes m_guard.Wrap, including Halt's stop and the report callback. The one subtle place is Submit's completion: a result from an old chain is dropped unless the run is abandoned, because the record must still learn what became of a message that left. I keep that condition exactly, with m_state != State::Abandoned in place of m_abandoned. I do the same in the token-refusal branch. Count and the Tally struct, with the counts text built in FinishRun, go into a RunTally from mailing/runtally.h that owns both. The wording of the last status line must not change.

The edge cases are in the state moves. Pause now takes the waiting state it enters, so StepDone passes WaitingForWindow and StartWaiting passes WaitingForServer. That also keeps ShowWaiting's pace message tied to the window wait only. Before, m_waitingForWindow was only cleared by StartWaiting, so it carried over between waits. A tick after Retry restarts SendTimer goes through, because the waiting states are neither Idle nor Stepping. During Preparing SendTimer is not active, so ticks are still dropped. EndRun must not overwrite Abandoned with Idle, or a late callback would see an ended but not abandoned run. So it only falls back to Idle when the run was not abandoned. StartRun refuses unless the state is Idle, which covers both "running" and "abandoned" as before.

For the start, StartRun takes a bundle of the list already read, a lock already taken and the mailbox line. SetMailboxReport goes away and TakeListLock becomes a free function taking the lock and the window. A real mailing uses the given lock if held and takes it otherwise. Prepare and ExampleEntry use the given list when there is one. The preflight and confirmation code probably moves out of the window file, and its callers need to pass what they gathered.

Tests should pin down several things. A tick during a step is dropped. Callbacks from before EndChain are ignored, but a submission result still reaches the record after Abandon. EndRun after Abandon leaves the run abandoned and unable to start. The waiting text differs for server and window waits. The tally line and record name read exactly as before. A held lock and a given list are used without being taken or read again.